Several test files each define their own temporary-directory helper or hard-code paths like "/nonexistent/brivel" to exercise missing-file errors. The zip writer tests should use one shared temporary-directory helper, so tests don't depend on what happens to exist on the machine and don't duplicate code.

The zip writer test file carries its own `TempDir` struct. It makes a directory with `mkdtemp` from a "/tmp/zipw-XXXXXX" template, removes it with `rm -rf` in its destructor, and offers `at`, `file` and `dir` helpers. Other test files now need the same thing: a fresh empty directory whose "missing" child is certain not to exist, in place of fixed paths like "/nonexistent/x". A new dirwalk test also builds whole trees with `file`, `dir` and `at`. Keeping a private copy here would mean two versions drifting apart, so I'll drop the local struct and pull in the shared one from "temp_file.hpp" as `check::TempDir`.

The zip tests still call `t.at`, `t.file`, `t.dir` and `t.path`, so the shared helper must keep those names and meanings. That still needs checking in the header. The tests themselves should behave exactly as before: archives built from the same trees, with the same entry names.